Several files are out of step with the project's formatting style. A couple of long signatures and calls are wrapped differently from how the formatter now lays them out, and one test's includes are not in alphabetical order. Running the format check flags them, which adds noise to reviews. Bring these files in line with the formatter so the check passes cleanly. Behaviour must not change at all.

The formatter appears to allow a wider line than the current layout was built for. In the leaf-insertion code, the InsertIntoLeafImage definition breaks its parameter list before `trail`. With the wider limit, `uint8_t trail` fits on the first line and only `page[kNodeSize]` wraps. The second StoreEntry call, which writes the shifted old entry at `i + 1`, is split across three lines. The formatter instead wants a break after the opening parenthesis, with the arguments on two continuation lines. The first StoreEntry call already matches the layout and stays untouched. I copy the formatter's exact output rather than hand-wrapping, because any hand choice would just be flagged again.

Nothing changes semantically. The parameter order and types, the shifts by `rb` and `rb + cb`, and the memmove and memset logic all stay as they are. The header declaration of InsertIntoLeafImage has to be rewrapped the same way so the two match. The QMdiArea include in the GUI test moves after QLineEdit. The fdatasync benchmark's long printf gets its format string on its own line. There is no new behaviour to test: the existing suite should still pass, the format check should come back clean, and the build should be unchanged.